Crescendo and diminuendo wedges are placed clear only of the boxes of their own notes. Those boxes leave out chord stems, beams, slurs, ledger lines and the notes of other voices on the same line, so a wedge can sit on top of a beam, a slur or another voice's stem. Once the line is laid out, each wedge should stand beyond all the music's ink under it, or over it when placed above. A wedge below the staff should also be able to move further down so it stays clear of other marks that are fixed in place.

Today updateDynamic works out a piece's x, length and height from the reach of its own notes, using reachOfNotesSoFar and the run-on length toward the next mark. It then calls keepClearOfMarks and returns 1. The height only knows the note boxes it was given, so anything those boxes omit can collide with the wedge. The system now keeps a MusicInk per line of staves, covering every voice's heads, stems, beams, slurs, tuplets and ledger lines. It can answer lowestUnder and highestOver for any stretch of x.

I move the body of updateDynamic into a private place that takes an optional ink and an optional move-down callback, and updateDynamic passes null for both, so behaviour during the first layout pass stays the same. The new standClearOf is called once the line is placed. After the length is settled, it asks the ink for the reach over [x, x + length] and pushes point.y outward only, taking the min above or the max below with Clear(reach, above). This means it never pulls a wedge back inward. The reach is kNone or -kNone where there is no ink, so it is applied only if it is finite. For pieces below the staff, the MoveDown callback receives the piece's box, which runs from y - upperOpening to y + lowerOpening, and returns how far further down the piece must go. keepClearOfMarks still runs after both steps. standClearOf does nothing on an error, without a staff, or when the piece has no start/end struct for that system, because place asserts the struct is there.

Other code must follow. GRSystem builds the ink, and PlaceMarksBesideMusic calls standClearOf and collects the mark boxes for keepStavesClearOfTexts. Tests should check these cases: a wedge under a beamed group with another voice stands below the beam and the other stem; a wedge above clears a slur; a line with no ink leaves the height unchanged; and a wedge already farther out than the ink is not moved in.